When verify meets an archive that does not read through cleanly, it opens the file a second time by path for the walk past damage, although the session already holds that archive open. The walk can then read a different file from the one the plain reading judged. Also, a damaged entry's repair diagnosis gets a header offset worked out from the current read position, not the place where that entry's header actually sits. Verify, and the other commands that walk past damage, should use the one open archive and report damaged entries at their real header offsets.

Verify decides on its course by testing `plain.trouble.empty()` in five places: the damage report, the choice to walk past damage, the plan handed to `EntryPipeline`, the loop over entries, and the end checks. When there is trouble, it passes `path` to `WalkPastDamage`, so the walk opens the file again on its own. For a damaged entry in the ordinary loop, the header offset is `session.Offset() - ARCHIVE_HEADER_SIZE - facts.packedSize`, or 0 for entry 0. That sum assumes the read position sits right after that entry's packed bytes. It is probably fragile once the pipeline decodes entries ahead or an entry is streamed, and it is only a guess at a place the session may already know from its walk.

I want to ask the open archive these questions rather than derive the answers. The session header now offers `HeaderOffsetOf(entry)`, which asks `ArchiveFileEntryPlace` and falls back to 0 for an archive that was not walked. It also offers `Archive()` as the single accessor now that `File()` is gone. So I pass `session.Archive()` to `WalkPastDamage` and `session.HeaderOffsetOf(entry)` to the diagnosis. Keeping the arithmetic but correcting it would still rest on the cursor position, and reopening by path is the very thing to drop. I also replace the `trouble.empty()` tests with `plain.HoldsTogether()`, so the reading states for itself whether it can be trusted, and every command asks that question the same way.

The edge cases are these. Entry 0 must still give offset 0, which the walked place should give. An archive opened without walking yields 0 for every entry, so the diagnosis for a later damaged entry then carries 0 rather than a computed figure. I should check that verify opens walked whenever it may need a diagnosis. A null archive also yields 0 rather than a crash. Compare, cat and extract change their `WalkPastDamage` calls in step, `File()` callers move to `Archive()`, and `SurveyNames` gains a form that takes the archive. `WalkPastDamage` itself probably still needs a look to make sure it accepts the archive.

A test should pin three things. A damaged entry that follows a large or streamed entry should be diagnosed at its true header offset. Verify on a damaged archive should walk the file it opened, giving the same results as before for an untouched file. A clean archive should still go through the pipeline loop and the end checks unchanged.